The command-line tool cannot manage the cloud (remote desktop) configurations of systems. Users have no way to list them, write a remote-desktop file for a system, launch a session, store or replace the saved password, or remove a configuration. These should be reachable from the CLI under a "cloud" command. The usage text should document them, and the password must never be displayed.

Today `main` dispatches on the first argument to handlers such as `ComandoBancos` for "databases" and `ComandoUsuarios` for "users". Anything unknown throws `UsoIncorreto` with "comando desconhecido: " plus the group name. The global usage string `kUso` ends with the "users hash-password" line, so a "cloud" group does not exist anywhere. I am adding one more branch that forwards `args` to a new `ComandoNuvem` handler. I am not putting the logic inline, because that keeps the pattern every other group already follows. I am also extending `kUso` with five subcommands: list, rdp with `--output`, launch, set-password and forget. Each gets a short note. One says that list never shows the password, and one says that set-password reads from standard input, like hash-password does.

`ComandoNuvem` still has to be written and declared where the other handlers live. `UsoDoComando` probably filters `kUso` by group prefix, so the new lines should appear for "cloud" without extra work, but I need to check that. Tests should cover several behaviours: "cloud" is routed, an unknown subcommand or a missing system code raises usage errors, and list output never contains the password. They should also check that rdp requires `--output`, and that forget removes both the configuration and the stored password.